On kernels older than 5.11 (Debian 11, for example, runs 5.10), a child we spawn inherits every descriptor above stderr that an earlier stage left open without close-on-exec. We ask the kernel to mark them all close-on-exec in one call, but older kernels reject that request, the result is never checked, and the descriptors leak into the new program. Spawned children should start with only their standard streams on every kernel we support. Leaked descriptors keep files and pipes open longer than intended and expose them to programs that should not have them.

Today child_main, after switching credentials, makes one call: close_range from 3 to ~0U with CLOSE_RANGE_CLOEXEC. It ignores the return value. On 5.11 and later that marks every inherited descriptor, and exec drops them. Before 5.11 the kernel refuses the flag with EINVAL, nothing is marked, and anything opened without O_CLOEXEC reaches the exec'd program. The child runs on its own stack in the parent's memory while the parent is suspended, so the fix may only use system calls. There is no allocation, no opendir, and no libc helpers that might take locks.

I want a helper, mark_close_on_exec_from_3, that tries close_range first and returns if it succeeds. Otherwise it opens /proc/self/fd through raw openat with O_CLOEXEC and reads entries with getdents64 into a fixed, 8-aligned stack buffer. It overlays a struct matching the linux_dirent64 layout and parses each name as a decimal number by hand. For every number of 3 or more, other than the listing descriptor itself, it sets FD_CLOEXEC through raw fcntl. Marking rather than closing keeps this equivalent to the close_range path, and descriptors the child still needs before exec, such as a pipe for reporting errors, stay usable. The "." and ".." entries and anything not purely digits are skipped. The digit loop stops before overflowing past INT32_MAX. Only a read that ends with getdents64 returning 0 counts as complete. If the directory cannot be opened or a read fails, I fall back to querying RLIMIT_NOFILE with prlimit64 and calling fcntl on every number from 3 up to the soft limit, capped at INT32_MAX. That brute path can be slow with a large limit, but it only runs without /proc or after a failed read. If even prlimit64 fails, there is nothing better to do, and the helper simply returns.

I also move the call ahead of the credential switch. Reading /proc/self/fd is probably simplest while the process still has the parent's identity, before setresuid changes what it may access. Marking earlier costs nothing, because the flag only matters at exec. The helper needs fcntl.h for AT_FDCWD, O_DIRECTORY and F_SETFD, and sys/resource.h for struct rlimit and RLIMIT_NOFILE. SYS_close_range and CLOSE_RANGE_CLOEXEC have to remain available to the build as they were before.

A test must fake an old kernel on a new one. A forked tester process sets no_new_privs and installs a seccomp filter that makes close_range return EINVAL. It checks that the filter is active, opens /dev/null without close-on-exec, and spawns a shell that exits 1 if its own /proc/$$/fd holds that number. The tester passes the shell's status back through distinct exit codes: 1 means the descriptor leaked, 3 means the filter was not in place, and 4 means no child ran. Running this in its own process keeps the filter off the test runner.

This test only covers the /proc path. The rlimit fallback would need /proc hidden as well, which is probably not worth building a test for. Its logic is simple enough to check by reading it.